The preliminary design form lets any number be typed into its axial-load and transverse-load fields. The user only finds out that a value is out of bounds later, when the run stops with a fatal "out of range" message. These fields should flag out-of-range values at entry, the same way the other input forms now do.

At present TForm_vorauslegung builds its controls, wires Button_metric, calls ScaleCenterForm and FillForm, and does nothing to limit what goes into Edit_fa or Edit_fq. The range checks happen only afterwards, in the run's input check, where a load outside the AxialLoad or TransverseLoad band is fatal. The load, bolt, nut, friction and preload forms are all getting per-field ranges through SetFieldRanges with the shared InputRange constants. This form should use the same table, so its bounds cannot drift from the ones the run enforces. Hand-coding numbers here would invite exactly that drift.

I call SetFieldRanges after FillForm, so the stored values are already in the fields when the ranges attach. The preload form copies its ranges because it always shows newtons whatever the unit system. I still need to check whether Edit_fa and Edit_fq follow the unit system; if they do, the shared constants are the right ones. A test should confirm that an out-of-range entry in each field is flagged, and that a value at the boundary is accepted.